Secondary (hint) text fades a little more every time its colour is applied to a label. If a widget gets the secondary style twice, it ends up fainter than intended instead of staying at the usual muted shade. Applying the style should be idempotent: it should always give the inherited text colour at the same fixed transparency, however often it is called.

Right now applySecondaryTextColor reads widget->palette(), takes secondaryTextColor from it and writes the result back through applyTextColor. After the first call the widget's own palette already holds the faded colour, so a second call fades that faded colour again. The fix is to derive the colour from the palette the widget would inherit. That is the parent widget's palette when there is a parent, otherwise QApplication::palette(widget). The source never includes the widget's own override, so repeated calls land on the same result. I prefer this to marking the widget as "already styled": it needs no extra state, and it also follows a parent palette that changes between calls. A widget without a parent at first call still gets the application palette.

The test gives a parent a known WindowText, applies the style to a child QLabel twice, and checks three things. The RGB must still match the parent's colour, the alpha must round to 55 percent, and Text must equal WindowText, since applyTextColor sets both. The test file also needs to include TextStyles.h.